Every command that connects a session currently sets up the configured folder monitors and runs their start-up sweeps. A command that runs once and exits then changes things nobody asked it to. Only `watch` and `sweep` should do that, and per-item outcomes should report sweeps only where they run.

Right now Connect goes through OnConnection, the custom-UI request and OnLoad for a version 14 host, and then OnStartupComplete. The comment on Connect says that last step starts window tracking, the command bars and any configured monitors and sweeps. So every command that builds a Session also sets up monitors and sweeps folders as a side effect, even one-shot commands that should touch only what they name. Outcomes already leaves out the start-up sweeps entirely, and that stops being accurate once some commands want those sweeps to count.

I'll make setting up the monitors and their sweeps depend on the command. Only `watch` and `sweep` get it, both at start-up and when a settings page is saved. Window tracking and the command bars stay unconditional. I'd rather pass this choice in from the command than have the host guess it, because the command is where the decision actually lives. Outcomes will include sweep items only for those two commands. The header comments need rewording to match, and the constructor or caller probably has to carry the flag, so I still need to look at that. The tests should check three things. A one-shot command leaves monitored folders untouched and reports no sweep outcomes. `sweep` reports them. Saving settings under a one-shot command sets up no monitors.